When a key is held down to send file after file, the preview misbehaves. Whenever the next picture has not been read ahead, it goes blank until the key is released. The candidate labels also move on at every send, so a picture can sit under another file's name. The preview should keep showing a real picture and keep its labels matching that picture. It should not flicker, and it should catch up with the last file on release.

Today RefreshPreview sets CurrentImagePath and the four Label2 texts at every send, before it knows whether a picture can be shown. During a burst, ShowReadyPicture either shows the read-ahead picture or hides Image1 and sets previewHeldBack_, and it stays blank until the burst ends. PicturePane::showReady also hides the control itself when nothing is ready. The result is a blank preview during a held key, while the labels run ahead of whatever was last painted. I'll move the path and label update into a helper, PutInPreview, that during a burst runs only when the picture really changes. showReady will leave the shown picture alone on failure. The flag becomes previewBehind_, meaning "on an earlier file". HandleKeyRelease uses it to catch up.

To avoid the picture changing too fast, I'll hold each picture for at least LeastPreviewStayMs, timed with a QElapsedTimer that starts in PutInPreview. The timer is invalid before the first move, and that counts as seen. A missing folder still hides Image1 and reports the error. The test should paint-check that the picture's colour matches Label2[0], run with and without read-ahead workers, and confirm there are no hides and that the last file shows after release.